The benchmark harness reports a single median per side and one ratio for each comparison, so there is no way to tell whether a result is steady or noisy, or whether a ratio near 1 means "the same" or "anywhere from much faster to much slower". Runs from different machines or builds also can't be told apart, because the output doesn't say how the binary was built. I want each comparison line to show the range of timings for both sides and for the ratio, and each run to start by naming the compiler, build configuration and flags. The name and peer columns should be wide enough for the longer benchmark names.

Today `Compare` collects per-round timing samples for ours and the peer through `Sample`, reduces each set with `Median`, and repeats rounds until `Settled` says both medians have stopped moving. It then prints only `oursNs`, `peerNs` and `Ratio()`. `Median` sorts a copy and returns the middle value, or the mean of the two middle values for an even count. It has no guard for an empty vector, where `values[middle - 1]` would index before the start.

I'll replace `Median` with a helper that returns median, min and max together from the one sort. The median rule stays the same, and an empty input gives a default result instead of indexing out of bounds. I'll keep `oursNs` and `peerNs` set from the medians, because `Settled` and `Ratio()` still read them. The ratio range is the subtle part. Dividing ours' min by peer's max would overstate it, since those extremes can come from unrelated moments. Instead I'll pair sample i of ours with sample i of the peer, taken close together in time, and take the spread of those ratios. Pairing stops at the shorter vector, and any pair whose peer time is not positive is skipped so nothing divides by zero. If every pair is skipped, the ratio spread is simply empty and defaults.

Other code has to change too. `Result` needs fields for the two timing spreads and the ratio spread, and the spread type must be declared where `Result` is, probably the harness header. `main` prints a build line from `ORV_BENCH_COMPILER`, `ORV_BENCH_CONFIG` and `ORV_BENCH_FLAGS`, so the build setup has to define those macros for the benchmark target or it won't compile. I also need to confirm that the sample vectors are still in scope after the round loop, since the ratios are computed there.

The format widens the name column to 44 and the peer column to 36, because names like "tstring.push_back_10000 into reserved" are arriving. Each bracketed range follows its value. Tests should pin down the spread helper on empty, odd-sized and even-sized inputs, the median for even counts, and pairing with unequal lengths and a zero peer sample.